Today every file the safe writer or the safe move puts in place waits for an fsync, unless it is a scratch file, even when it is brand new and there is no old content a crash could lose. That costs time for nothing. The wait is only needed when an existing file of the user's is being replaced.

A second gap goes the other way. When a file is set aside and later dropped, nothing makes sure that what took its place has reached the disk first. A rendered report that replaces an existing one has the same gap.

The wanted rule: flush exactly when an existing user file is replaced, and drop an old copy only after its successor is on disk.

Right now `CSafeFileWriter::Commit` always calls `fflush`. After that it calls `fsync` whenever `IsScratchPath(m_destination)` is false. `MoveFileSafely` likewise fsyncs unless `resolved.path` is scratch. Neither of them asks whether the target already exists. So a new file pays the same price as a replacement, even though a crash there can lose no old content, since there was none.

`CFileSetAside`'s destructor is the opposite case. It simply unlinks the hidden aside copy. Whatever now sits at `m_original` may still be only in the page cache when the last good copy disappears.

I want one rule, stated once, so the writer and the move cannot drift apart. A small helper will take the resolved `SWriteTarget` and return true when `target.exists` and the path is not scratch. The writer already resolves its target in the constructor, so I will compute the answer there and keep it in a member flag. `Commit` then consults that flag instead of re-checking the path. The decision is therefore made when the writer is built, not when it commits. `MoveFileSafely` calls the same helper on its own resolved target.

The injected `eFlush` fault stays checked first and unconditionally. `fflush` still runs every time, since buffered bytes must reach the file regardless.

For the set-aside case I will open `m_original` read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, fsync it, and only then unlink the aside copy. The non-blocking flag should keep a stray FIFO from hanging the destructor. This happens in a destructor, so a failure to open or fsync cannot be reported there. I will still unlink, as today, rather than leak hidden files. The render command's staged report needs the same treatment before it is moved over an existing report, and the header comments for the writer, `MoveFileSafely` and `CFileSetAside` must describe the new rule.

A test should pin the following down:
- With `eFlush` injected, commit and move still fail for both new and existing targets, so the fault path is not accidentally skipped for new files.
- Replacing an existing file and creating a new one both produce the right content.
- A scratch target never requires the flush.
- Dropping a set-aside object still removes the aside file, and leaves the original intact, whether or not the flush succeeds.